In the records window, the review button for a past exam opens the selected paper but never puts it in front of the user. The paper is set up and opened, and then released at once, so the user gets nothing to review. The button should open the exam window in review mode on that paper and wait until the user closes it. The records window should then come back with the reviewed record still selected. This needs to hold even if something fails during the review.

Right now epEfTrBtn1Click builds a local TExamPaper and passes it to ReviewSelected, which sets it up with the "old" mode and opens it, hides the progress window, shows the records window again and locates the record by table name. After that the paper goes out of scope and DM1->Cn1Query_exam is closed. Nothing ever displays the paper, which is why the review button does nothing visible. I think the paper needs an owner that can show it, and the exam window is that owner, since it holds a Paper() of its own.

I'll have ReviewSelected take an optional callback that runs only if the paper opened. The click handler creates a TFrmExam under a unique_ptr, points the FrmExam global at it, passes window->Paper() as the paper, and passes ShowModal as the callback. This keeps the selection, setup and relocate logic in one place. It also avoids making the records code depend on how the exam window shows itself. If the review throws, the records window still has to reappear, so I catch, call Show, and rethrow. In the handler, an exception must also clear FrmExam and close Cn1Query_exam. On the normal path I delete the window before clearing the global, because the paper lives inside the window and has to be released along with it.

A test should click the review button on a record and check that the exam window comes up modal on the chosen paper. After it closes, the records window should be visible again with the same record selected, FrmExam should be null, and the exam query should be closed.